The slip printout registration code, and a few neighbouring sources, do not match the layout the project's clang-format configuration produces. Running the formatter over these files rewraps them, so any later edit carries unrelated whitespace churn and makes reviews noisy. I want these sources brought in line with the formatter's output, with no change at all to which printouts are registered, their page setups, options, queries or report definitions.

Today `checkList` returns its braced initializer with every element aligned under the opening brace after `return {`. The name, the `PageSetup::a4` call with its landscape margins split over two lines, `kDayOptions`, `SlipPrintQuery::kinds()` and the two capturing lambdas are all indented to that column. In `registerSlipPrintouts`, the `QR_Jyuryo` entry puts `PageSetup::a4(PageOrientation::Portrait, PageMargins::all(10))` and `kDayOptions` on separate lines. The formatter lays these out differently. For `checkList` it breaks right after `return {` and uses a block indent, which lets the `a4` call and its margin initializer fit on one line. For the `QR_Jyuryo` entry it joins `kDayOptions` onto the end of the page setup line.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand edits would drift from the tool again on the next run. Every element, capture, lambda body and trailing-return type must stay exactly as it is. The only risk here is an accidental token change inside the nested lambdas, so I will compare the file token by token apart from whitespace.

The same pass also rewraps sibling files, including the `DeliveryReceipts::defineBlankSheet` signature and the print range screen test's seed rows, case list and long `EXPECT_EQ` lines. Those are also layout-only. The existing `PrintRangeScreenTest` cases already cover all four modes (`QR_Vantir`, `QR_Jyuryo`, `QR_Kakutei`, `QR_Mitei`), including headings, date and kind combos, and the printed list. They should keep passing unchanged, and that is what shows behaviour stayed put. A format check in the build would keep the files from drifting again.